Whitespace trimming and ASCII lower-casing are written again and again as small private helpers across the mail and webmail code, and they differ subtly in which characters count as blanks. The charset conversion code should stop carrying its own copy and rely on the project's shared text utilities, so behaviour is consistent and easier to maintain.

Right now the charset file has a private `normalise` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, then lower-cases with `std::tolower`. `toUTF8` runs it on the charset name before comparing against "utf-8", "utf8", "us-ascii" and "ascii". Other files keep near-identical `trim` and `trimSpace` helpers, and they are being moved to shared `trim` and `lowerASCII` in internal/base/text.hpp. So I replace `normalise` with `lowerASCII(trim(charset))`, add that include, and drop `<cctype>`, which nothing else in the file probably needs.

The edge case is the default blank set. The removed copies that used `std::isspace` are called with plain `trim`, while the space-and-tab-only copy becomes `trim(..., kBlanks)`. That suggests the default covers the full isspace set, but I need to confirm it, along with locale-independent lowering. Tests should check that a padded, upper-case " UTF-8 " still passes through unchanged, and that an empty or whitespace-only charset does the same.